The utility-definition dialog lets me finish a temperature–enthalpy curve whose last enthalpy is zero. That can happen when I type such a table by hand, or after deleting a row leaves two points at the same temperature with zero enthalpy. A curve like that holds no heat and cannot be normalised, so it should never be stored.

When I press OK on such a curve, the dialog should tell me once that the final enthalpy cannot be zero and stay open. Once I change the last enthalpy to a non-zero value, OK should store the curve normalised as usual, whether that value is positive or negative.

The dialog stores a utility's curve normalised by its final enthalpy: a last value of 10 becomes 1, and a last value of -20 or -50 becomes -1, with the other points scaled to match. A last enthalpy of 0 leaves nothing to divide by. Today the validation on OK probably does not catch this. It enforces other rules, such as refusing to delete a row when only two remain, but it does not look at whether the curve ends at zero. A zero-heat curve then reaches the normalisation and the stored utility, where it is meaningless.

I want the check at OK, not while cells are being edited. The user can legitimately pass through zero values while filling rows in. The deletion path can also produce a table of two rows at one temperature with zero enthalpy: I need to confirm how the delete repair builds that table, but the case has to be caught regardless. Checking the final table when OK is pressed covers typed tables and repaired tables the same way. On failure the dialog shows the message and stays open with the user's entries intact, so they only need to fix the last enthalpy. The message should be a named constant so the dialog and the tests share the same text.

There are several edge cases. Zeros in intermediate points must stay allowed, as in a three-point curve of 0, 0, -20. A negative final value is valid and normalises to -1. Temperatures may decrease along the table, and they must be stored exactly as typed.

The test loops over three cases: a two-point curve, a three-point curve, and the repaired table after a delete. For each one it should confirm that the dialog is still open after the first OK and that the message appears exactly once among the messages shown. It then sets a non-zero final enthalpy and presses OK again. At that point it should confirm that the dialog returns true and that the stored `m_T` and `m_H` match the expected normalised vectors. Counting the message needs `std::count`, so the test file includes `<algorithm>`. I also grab a screenshot of the two-point case showing the refusal.